The test sources do not follow one naming style. Some file-local constants and helpers in the tests start with a capital letter, as if they were public API. The Windows settings-store test also leaves its process helper at global scope. I want the tests to read consistently and to keep file-local things out of the global namespace.

In this Windows settings-store test, the key list TargetKeys is capitalised. It sits in the anonymous namespace at the top of the file. The helper saveTargets, which writes 200 targets whose four values read "<name> <number>", is defined at global scope just before main. The other test files have the same mix of capitalised locals, such as Committed, FilesBelow and Outcome. I am renaming those locals to lower camel case across the suite so that local names read differently from the project's own functions like SaveSettings and GetSetting. Here that means renaming TargetKeys to targetKeys at its definition and at its two uses, in keepsOneWholeTargetWhenTwoCopiesSave and in saveTargets.

I could move saveTargets up into the existing anonymous namespace. Instead I wrap it in a second anonymous namespace where it already is. That keeps it next to main, which calls it, and leaves the test bodies in place. main has to stay global. Nothing else should change: the same keys are saved and compared. The existing tests should still build and pass unchanged.